The YAML node class names its enumerators without the k prefix that the rest of the codebase uses for constants: its Kind values are written Null, Scalar, Sequence, Mapping and its Style values Plain, Text and so on. This breaks the naming convention and reads inconsistently next to other code. Rename them to the project's constant style. Behaviour must not change, and every caller must keep compiling.

Today YamlNode::Kind and YamlNode::Style use bare names such as Kind::Mapping and Style::DoubleQuoted. These are scoped enums, so the names cause no clash. This is only a style cleanup: the project's convention writes constants with a k prefix, and these enumerators stand out. I will rename every enumerator to its k-prefixed form, for example kNull, kScalar, kSequence, kMapping, kPlain, kText and kDoubleQuoted. I am not adding unprefixed aliases. They would keep two spellings alive and defeat the point. Values and ordering stay as they are, so nothing that depends on them changes.

Inside the header this touches the Is* predicates and the default member initializers. The implementation file uses these names in many places: the Str and Raw factories, Seq, Map, Push, Add, Get, KindName's switch, IsNull and the As* accessors. The tests compare ScalarStyle() against Style::DoubleQuoted, so that line moves too. While I'm in the tests, the function-local static vector named texts also gets the constant style, becoming kTexts. The writer and other code that switches on Style probably reference these names as well and still need a look. The compiler will flag any I miss. No new test is needed: the existing round-trip and read tests already pin the behaviour down.